The patterned-stroke shapes and their factory still carry opaque, inconsistently prefixed class names. Most start with "C" and encode the style in an abbreviation, such as CDrawwall, CDrawbkl, CDrawwirba and CDrawfense2, and one breaks the pattern as DrawRoad. Readers have to check the Chinese comments to find out which pen style each class draws. The project is moving its shape types to descriptive names, and the base graphic class and shape store are being renamed to match. The patterned shapes and the factory that builds them from a pen style number should use the same readable naming, with no change in behaviour.

Today `MakePatternedShape` casts the incoming int to `PenStyle` and switches over fifteen enumerators, from `CityWall` through `PowerLine`. Each returns a `std::make_unique` of a small final class that derives from `CPatternedStyle<N>`, where N runs from 4 to 18. Anything else falls to `default` and returns nullptr. `CPatternedShape::DoDraw` just forwards `Style()`, the points and the surface to `DrawPatternStroke`. The logic is fine. The trouble is the names: `CDrawdam` for the steep slope, `CDrawdot` for the star field and `CDrawp` for the pearl line tell a reader nothing. `DrawRoad` is also the only class without the prefix.

The base class is being renamed `PatternedShape`, deriving from `Shape` instead of `CGraphic`, and the template becomes `PatternedStyle`. I am giving each concrete class a name taken from its `PenStyle` enumerator or its comment. Examples are `CityWallStyle`, `RailwayStyle`, `DoubleRailwayStyle` for RailwayII, `FenceStyle` for the wire fence, and `DottedStarTwinStyle` for style 16, which draws like 15. I considered dropping the per-style subclasses and constructing `PatternedStyle<N>` directly in the factory. That would change the type hierarchy, and tests already use `dynamic_cast` on concrete shape types elsewhere, so a pure rename keeps the scope honest. In this file that means the `DoDraw` definition, the factory's return type, and the fifteen `make_unique` targets.

The mapping must stay exact. Each case has to build the class whose template argument matches the style it had before. Swapping two similar names, such as the two dotted-star variants or the two railways, would compile and still draw the wrong pattern. The `default` nullptr path and the `style` int parameter stay as they are. The header, the shape store (`CData` becomes `ShapeStore`) and the tests need the same renames. Include paths in the tests move from `app/` and `net/` to `base/` and `wire/`. Those other directories probably need a look for any remaining users of the old names.

The existing store test already walks styles -1 through 19 and expects success only for 4 to 18. It also casts the stored shape to the base to check the point count. Once updated to `PatternedShape`, that test pins the range and the nullptr fallback. It would be worth also asserting that `Style()` on the created shape equals the requested style for every case. That directly catches any mix-up in the factory's mapping.